If a FIFO or device node sits in the shared data folder where an instrument sample or the start-up log should be, the program hangs at start. Opening it blocks, waiting for a writer or reader that never comes. Such a path should be refused at once, as the score readers already do. The sample should then be reported as unreadable, the log line dropped, and the window should still open.

RiffFile::Open in Read mode hands the path to QFile with ReadOnly | Unbuffered. That is a plain open(2) with no O_NONBLOCK, so a named pipe with no writer blocks the calling thread indefinitely. It also never checks that the path is a regular file. The score readers avoid this through InputFile::Read, which opens non-blocking and fstat-checks S_ISREG. I am splitting the opening part of that out as InputFile::OpenRegular, which returns the descriptor, the size, a status and a reason. RiffFile can then get the same guarantee without reading the whole file into memory. The log file can use it too, with write flags and mode 0600.

For reads, I take the fd from OpenRegular and give it to QFile::open(fd, ..., AutoCloseHandle). If that open fails, I close the fd myself, since QFile never took ownership. I leave the create path alone: it truncates a path the program chooses. O_NONBLOCK stays set on the descriptor after opening. On a regular file that probably makes no difference to reads, but it is worth a glance. The test puts FIFOs in place of the log and bp3.wav, then checks that InitInstance returns, that the player is not loaded, that exactly one message box names the sample as missing or unreadable, and that the log path is still not a regular file.